When a table row is filled, cells whose text looks like an in-line rule are always treated as rules, even when the writer does not draw rules in the text. For such writers, those cells should keep their plain text content and not be turned into rules.

In FillRowCells, each non-plain cell whose text passes row_writing::HoldsRule is marked isRule. This happens no matter which writer is in use. That conversion only makes sense when the writer actually renders rules inside the text. For other writers, the cell content gets reinterpreted as a rule, which is probably lost or misdrawn. The fix is to read table.Writer().DrawsRulesInText() once, before the cell loop, and add it as a condition on isRule. This is cheaper and clearer than checking the writer per cell or deep inside HoldsRule.

When isRule is false, the existing branch still runs: single-line cells longer than 3 characters whose first character passes MayBeRuleLine and that match IsRuleLine or IsBorderedRule still set drawnRule. I should check whether that fallback is right for writers without in-text rules. Tests should use a table holding an in-line rule cell and check it becomes a rule with an in-text-rule writer and stays ordinary text otherwise.